The progress window's cancel button and the "which progress window is open" state live in two global variables, so every operation and test shares one cancel flag. The host that runs an operation should own the cancel request and the current progress window. The window itself should only report that cancel was pressed. That keeps operations isolated and makes tests independent of leftover global state.

Today the constructor of TfrmInfo stores itself in the global frmInfo and, through FormCreate, clears the global CancelRequested. The destructor resets frmInfo to null if it still points at this window, and cmdCancelClick sets CancelRequested to true. The host's CancelRequested just reads that global. Anything that builds a TfrmInfo resets cancel as a side effect, including a bare window in a test. The window knows too much about how it is used. I want it to emit a CancelClicked signal and nothing more, so I can drop the destructor, FormCreate and both globals.

The host takes over these duties. CreateProgress clears the cancel request, connects the signal to RequestCancel, and keeps the window in a QPointer so that Progress() returns null once the window is destroyed. A cancel must outlive its window and be cleared only when the next window is made. Escape must emit the signal once per press, and closing the window must only hide it and not cancel. Callers that use frmInfo or CancelRequested still need a look.